The screen type is passed around as a bare number from 0 to 3. Its meaning lives only in a comment on TRemapper::ScreenType(), and every switch repeats that 1 and 3 mean a black-and-white TV. Callers should be able to name the screen types and ask whether a type is black-and-white. Settings numbers and the behaviour for unknown values must stay the same.

Right now TRemapper::ScreenType() returns an int. The header comment spells out the four meanings: colour by redmean, grey by grey level, colour by CIEDE2000, and grey by luma. Anything else acts as 0. The remapper's Measure, MatchColour and RunPass, and the map stage in conversion, all switch on raw 1, 2 and 3. Each of them restates that 1 and 3 are the black-and-white TVs. I want a scoped enum in this header whose values match the setting numbers. Next to it go a constexpr ScreenTypeOf that gives an empty optional outside 0 to 3, and ForBlackWhiteTv, which is true for the grey-level and luma types.

I am keeping the int accessor and the stored field. The settings use numbers, so the number stays the storage form, and callers convert at the point of use. This is the same approach as the mapping technique. Two fallbacks differ and both must survive. Measure treats an unknown value as redmean through value_or. MapStage leaves the spectrum output alone for an unknown value. The switches over the enum can drop their default cases. Tests should pin down ScreenTypeOf at -1, 0, 3 and 4, and check that out-of-range types still match the way type 0 does.